GL objects throughout the renderer are held as raw GLuint names. Nothing deletes them when their owner goes away, so programs, shaders, textures, buffers, vertex arrays, framebuffers and queries leak. Shared textures, for example, live until exit. I want each GL object deleted along with the object that owns it.

Today Program keeps a bare programName_, fills it from glCreateProgram in link(), and uses it for attaching, linking, logging, detaching, uniform lookup and glUseProgram. Nothing in the class deletes it. The same bare-GLuint pattern shows up in Shader, Texture, the render targets, the particle system and the timer queries. Scattered manual glDelete* calls in destructors would be repetitive and easy to get wrong on copy or move. So I'm wrapping each object kind in a move-only owning handle from a shared gl/Handle.h. Program then holds a ProgramHandle, created with ProgramHandle::create(), and programName() returns program_.name().

I'm adding release(), which resets the handle so the GL program can be dropped early while the record and its uniform table stay. After a release, programName() should probably read 0. The other owners need the same member swaps, and every accessor has to return .name().

Tests should check three things:
- destroying or releasing a Program deletes its GL name;
- moving a handle does not delete twice;
- a failed link still logs and leaves uniform locations at -1.